The company and terminal tables can be capped in kovracfg.ini with MaxEmpresas and MaxTerminais, but the caps do not hold up in practice. When a PDV asks for a company that has no file, or whose file is refused (too old, for example), the attempt still uses up room. Repeated requests with bogus codes can fill the company table and grow memory without limit. Terminals whose requests are refused may also keep a place. What is wanted: failed loads and refused requests leave nothing behind. A company or terminal beyond the cap is answered as "configuration does not exist", and nothing is logged or sent to Kovra for it. Companies and terminals already admitted keep working.

Today CarregaEmpresa returns false when the entry is not loaded and abre_pdv fails, but it does nothing else. The company-table entry handed out for that code stays in the table. Each code that does not exist, and each file that is read and refused, such as one whose version field is too old, therefore takes one of the places that MaxEmpresas allows. With enough bad codes, a real company can no longer be opened. A second cost sits in the list of company buffers, g_arquivos. An entry holds only the index of its buffer plus one, because the 16-byte payload cannot hold a pointer. A failed load probably gives its buffer back, but a later load appends a new one, so the list keeps growing with every failure.

To fix the first part, I make the failure path of CarregaEmpresa call BK_EmpresaTabEsquece on the entry, so that a failed code keeps nothing. I could instead keep a failed entry marked as known-bad, to spare the disk on the next request. That is exactly what lets nonexistent codes fill the table, so I reject it. For the buffers, I cannot erase slots from the vector, because the entries store indices and later ones would shift. So a new NovoArquivo searches for a null slot, reuses it if one exists, and appends only when none is free. I also expose LugaresArquivosEmpresa so the size of the list can be observed. It counts places in use or free.

On the terminal side, a transaction needs an entry from BK_TerminalTabBusca for its company and terminal. When the table is full that call probably returns null, and the request must then be answered with QX_RESP_NAO_EXISTE_CONF before step 5 (InsereLog) and before anything goes to Kovra. I hold the entry in a small RAII class, TerminalDaTransacao, which calls BK_TerminalTabLibera in its destructor. Every early return, including a validation refusal, then releases the entry without touching each exit path. I still need to confirm that releasing an entry that was never used frees its place, rather than only dropping a reference.

The tests need the tables rebuilt under a chosen [Config], so a fixture destroys the hub tables, writes kovracfg.ini, and recreates both tables at their entry sizes. The company test runs in multiempresa mode with MaxEmpresas=2. It sends ten different missing codes, each paired with a too-old VELHA001, and expects 20 answers, none of which opens a terminal. The buffer places may grow by at most one over the starting count, since the first failure can create a slot that is then reused. EMPRESA1 and EMPRESA2 must still open, with the counter at 2. After that, EMPRESA3 has a good file but must be refused with 255 and QX_RESP_NAO_EXISTE_CONF, both for the open and for a 220 transaction. EMPRESA1 must still answer, and nothing must reach Kovra.

The terminal test runs in monoempresa mode with MaxTerminais=1. It first sends a request from TERM0002 whose amount is written with a letter O in place of a zero, so it is refused with QX_RESP_VALOR_INVALIDO. That terminal must keep no place, so the default terminal's good request afterwards is forwarded. TERM0003 is then refused with QX_RESP_NAO_EXISTE_CONF, and the Kovra count stays at one. A further good request from the admitted terminal is forwarded again.

A helper rewrites the terminal field of a message through msg::kTerminal and msg::kTamTerminal. The test must not treat g_arquivos indices as stable across failures. It should pin only observable counts and answers, because the reuse order of free slots is an internal detail.